Appending rows to a growable column is a hot path, and it does more work than it should. Fixed-width appends touch more of the column's bookkeeping than they need to. Nulls are written through a per-kind branch of full-width zero stores. Short-text pushes and null pushes are not inlined where that would help. I want row appends to be cheaper without changing results. A null's value slot must still read as zero for every fixed-width kind, including after clear() reuses earlier blocks and across 64-byte block boundaries. The padding past the data must stay zero too.

Today Storage is a plain struct holding rows, nulls, validity, offsets and then values. Appending a fixed-width value updates rows and values, and sometimes validity. Because values sits last, behind two other buffers, one append can touch more than one cache line. The fix is to move values up to sit right after the counters and to align Storage to 64 bytes. Then a fixed-width append reads and writes only the first line, and validity's capacity is read only when a new bitmap byte starts. Offsets is used by binary columns only, so it can go last.

push_null currently switches on the kind and pushes a typed zero: int64, i128 or int32. That is a branch plus a real store for every null. The Buffer already keeps the padding past size() zeroed, so a null slot needs no store unless it enters a fresh block. I am giving Buffer a push_zeros(n) that only grows the buffer and memsets a whole block when size_ sits on a 64-byte boundary, and otherwise just advances size_. The width comes from a small constexpr table indexed by kind. A static_assert pins the enum order so the table cannot silently drift. Binary still pushes an offset, since the last offset must always be the byte total. push_zeros needs n to divide 64 and size() to be a multiple of n. Widths of 4, 8 and 16 meet both conditions, because a column only ever pushes its own width.

For inlining, push_fitting becomes always_inline, because most values are short texts. push_null goes the other way, to noinline. Inlined into every row writer, it crowds out the inlining the callers need more, and nulls are the rarer path.

The risk is stale bytes. clear() keeps earlier blocks, so a null slot could expose an old value if the zeroing assumption were wrong. The test should fill a column of each fixed-width kind with non-zero cells, clear it, then push a mix of nulls and values across several blocks. It should then check that get() returns the right cells, that every null slot's bytes are zero, that the padding to the next 64-byte boundary is zero, and that the null count matches.